A single client sending packets as fast as its link allows keeps a core of the server busy. Only room changes and requests for the server information are paced today. Every client's packets in general should be held to a pace too, so that one client cannot monopolize the server's CPU.

Today the server paces only two kinds of request, room changes and requests for the server information, each through its own RequestPace with a burst of 50. Any other packet is handled as soon as it arrives. A client flooding cheap packets therefore costs a core. I'm adding a third pace, PacketPace, with a burst of 1000 and a per-second rate of 1000, and I'm noting it for every packet the TCP pass handles. This reuses NotePaced and the existing NextPacketAt hold, so past the pace the pass simply stops reading from that client and its backlog waits in its socket. Inventing a separate throttling mechanism would be more work for no gain.

This harness drives passes directly and asserts that none of them waits. It already raises the burst of the two existing paces, so it must raise PacketPace's burst the same way, otherwise its bursts of control packets could stall. The hostile-client test should pin down that, of 3000 player-stats requests, about the first 1000 are answered at once and the remaining ones arrive at the pace.